The roster screenshot tool carries its own copy of the "process pending window events for a while, then grab the top-left of the screen and save it as a PNG" logic, written straight against Qt. A new presence screenshot needs the same steps. Both tools should share one pump-and-save routine so that every screenshot is taken the same way, and each tool only sets up its scene.

Today this tool defines its own pump(ms) in an anonymous namespace. It loops on steady_clock, calling wnd_process_pending and sleeping 10 ms each turn. After printing the tree rect, it asks QGuiApplication for the primary screen, returns 4 if there is none, grabs a 240 by 320 region from the origin, and returns 0 or 5 depending on whether QImage::save succeeds. The Qt, chrono and thread includes exist only for that. The new presence test drives a second shot binary, probably built along the same lines. Copying this block again would let the two drift apart. So I'm moving it into a shared pane_shot.h. It will offer pump_for(ms) and save_screen(path, w, h), and save_screen returns the exit code itself.

Here, main calls pump_for(800), prints the tree rect as before, and stores save_screen(argv[1], 240, 320). It then closes roster and frame and returns that stored value. Saving before closing keeps the grab of the visible pane. The shared helper still needs a check that it keeps the distinct codes for "no screen" and "save failed", because the on-X tests report taken.exitCode. The existing populated-tree test should still pass unchanged. It pins down the 240 by 320 capture and the printed "tree:" line format.